Undoing the first text typed into a new text box breaks the box. Once the text is undone, double-clicking the box no longer opens the in-place editor, and saving writes the text as hidden, so the box acts like a plain rectangle from then on. Undo should put a box back exactly as it was: a new text box stays an editable text box, a rectangle stays without text, and a box whose text was hidden stays hidden. Redo should show the text again. Without this, undo quietly changes what kind of shape the user has.

Today ShapeTextBoxCmdSetText is a SetterCmd over a plain QString. Read returns the box's text. Write sets the text and then derives the switch from it: enable_text becomes 1 when the text is not empty and 0 when it is. Undo runs through that same Write with the old text. A new text box starts with its switch at 1 and no text, so undoing its first text writes an empty string and turns the switch to 0. The box is then treated as having no text. A double click no longer opens the editor, and the memento saves enable_text as 0.

The same rule also goes wrong in the other direction. Take a rectangle that holds a hidden text, with the switch at 0 and some text kept. If that text is changed or emptied and then undone, the old non-empty text comes back with the switch forced to 1, so the hidden text suddenly shows. The root cause is that undo rebuilds the switch from the text instead of restoring what it was.

My fix is to make the command's value the pair of text and switch, in a small ShownText struct. Read captures both fields and Write restores both, so undo returns whatever switch the box had. Do and redo must still apply the rule that a non-empty text shows and an empty one hides. So a Normalise step turns the requested text into a pair whose switch is derived from the text. Effectiveness has to depend on the text alone: setting the same text should stay a no-op even when the switch differs. That is what Same is for, comparing only the text. I still need to check that SetterCmd consults Normalise for the new value and Same for effectiveness, and add those hooks if it does not. I prefer this to giving the command a separate saved switch, because the template already stores an old value and a new value per command. The constructor wraps the incoming QString, so callers such as MakeShapeTextBoxCmdSetText stay unchanged.

The header notes that this command's statics are also the balloon's text rule. ShapeBallonCmdSetText should therefore pick up the change, but I need to confirm it goes through Read and Write rather than its own copies. The header comment also has to be rewritten to describe the new undo behaviour.

The rule-level tests elsewhere cover five cases for both the text box and the balloon: a new box's first text, a rectangle's first text, a hidden text being changed, a shown text being emptied, and a hidden text being emptied. Each case checks Do, then UndoOnce, then Do again. Here I want a window-level test that goes through the real interaction. In insert mode 8 I draw a text box, type "Door opened" into the editor, and click outside to commit; the posted command is what gets undone. In insert mode 5 I draw a rectangle and give it the text through MakeShapeTextBoxCmdSetText.

After undo, the test checks that the text is empty and the switch equals the box's original value. It also checks the saved switch, read from the memento's enable_text child. It then double-clicks near the left edge, because a box without fill is hit only along its frame, and expects the editor to reopen only for the text box. If the editor opens, Escape closes it. Finally, redo must bring back the text, set the switch to 1, and save "1". The test needs the XmlElement and ShapeTextBoxCmds headers.